The program state, the startup defaults and the main window all quietly assume a single pager, the QL480. Its layout and rules are baked in with no way to say which pager a session is for. We want to support more pager models later, so every place that builds a session, a startup state or a window should be told explicitly which pager model it serves. The GUI tests and the measuring tools must keep building and behaving exactly as before, each now stating plainly that it works on the QL480.

Today the GUI tests build their sessions with no mention of the pager. A bare `ProgramState s;` fills in the default image, band and so on. `startupState(SiteSettings{})` produces the state the window should show at start. `MainWindowConfig{folder, settings}` carries the working folder and site settings, next to fields such as `windowStateFile` and `openAtStart` but nothing naming the pager, and `windowConfig(places)` derives that config from site places. Everything the QL480 implies, including image size, field addresses and band table, is reached implicitly. That is fine while there is one pager. It becomes a problem once a second model exists, because nothing says which one a state or a window belongs to.

I am making the model a required input. `ProgramState` is constructed from a pager model, `startupState` takes the model ahead of the settings, and `MainWindowConfig` gets the model as its first member, ahead of the folder and settings. `windowConfig` gets it as a first argument too. I prefer a required argument over a defaulted one that silently falls back to the QL480. A default would let every existing call site compile unchanged and keep the hidden assumption alive, and that assumption is exactly what I want to remove. Making it required forces each caller to name its pager, and the compiler finds every spot for me.

In this test file the effect is mechanical. Each `ProgramState` built for a table file becomes `ProgramState s{model::ql480Model()}`. Each `startupState(...)` gains `model::ql480Model()` as its first argument. Each aggregate `MainWindowConfig{dir_->path(), {}}` becomes `MainWindowConfig{model::ql480Model(), dir_->path(), {}}`. The assertions themselves stay the same. For example, the window's image must still equal the image from `startupState`, with both now built for the same model. The refresh comparison between `w.refreshFromImage()` and `ql480::refreshFromImage(cli)` still uses a `cli` state started from the same settings, now also for the QL480. Because the model is the same on both sides, these comparisons keep their meaning and do not just pass by accident.

The same edit has to go through the other GUI tests: transfer, pages, site places and the shared window-test base. It also reaches the stand-alone timing tools that build a `ProgramState` or a `MainWindow`. Each of those needs the pager-model header. In the window-test base and the tools, the include sits with the other includes, where it must be for the names to resolve. In this file and a few other test files it goes at the very end, after the moc include. That can only compile if the header already arrives through other includes, probably `gui/app/main_window.h`, so the trailing line is at best redundant. I should check that, and I would rather move it up with the rest.

One edge case is the aggregate initialisation of `MainWindowConfig`. Since the model now comes first, any caller that still writes `{folder, settings}` would fail to compile instead of being misread, which is the outcome I want. The `fileDialogsStartWhereTheOperatorWorks` and `fileFromTheCommandLine` tests build a config and then set `windowStateFile` or `openAtStart` on it. Those later assignments are untouched.

For testing, the existing suite is the pin. Startup state, band and channel step at start, saving and reopening a table, and command-line files must all behave identically with the QL480 named explicitly. The natural next test, once a second model exists, is that a window built for it shows that model's defaults rather than the QL480's.